The front end's --help lists only the usage and the options. It does not say what the exit status of a --batch run means, and it does not say which files the program reads: the per-user and machine-wide settings, the driver, or the model launchers shipped with TARN. The manual page is made from this help, so it has the same gaps. On Linux, the launcher picker also opens in the current folder when no launcher is set, not in the shipped launchers. Both need fixing.

Today `AnswerCommandLine` writes `CommandLine::Usage()` for --help and nothing more. The launcher picker in `btnModelLauncherClick` falls back to `QDir::currentPath()` when `FModelLauncher` is empty. Only the platform layer knows the settings store's location, the driver's place and whether launchers ship with TARN. The header says that nothing else in the front end asks which system it runs on. So the files part of the help belongs in the platform files, and I am adding a `FilesHelp()` beside `DefaultModelPath()` in the POSIX implementation. The exit-status text is the same on every system and can stay in the command-line code.

For the launchers I need a `LaunchersFolder()` that works from the running program's folder. `QCoreApplication::applicationDirPath()` joined with the compile-time relative path `TARN_LAUNCHERS_FROM_BIN` covers an installation. The build is expected to link the source launchers into the same relative place, which needs checking in the build files. If the folder is missing, the function returns an empty string, and the dialog still falls back to the current folder. That keeps systems without launchers working; Windows returns empty, since the launchers there are Linux shell scripts.

The help text should name `~/.config/LanthModels/TARN.conf` (moved by $XDG_CONFIG_HOME) and `/etc/xdg/LanthModels/TARN.conf` with a sample [General] entry. It should give the built-in defaults, `bin/TARN_DoduVovuv` with its fallback beside TARN_SB, and the launchers path. Tests should check three things: --help contains the "Exit status:" and "Files:" sections and the /etc/xdg line; with no launcher chosen, the picker opens in the build folder's launchers; and `wine` there is executable.